The trailing comments on the `TestInstrument::Behaviour` enumerators are not aligned the way the project's formatter lays them out. Other files are also being brought in line with the formatter. This file should be made to match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

All six of the enumerators in `TestInstrument::Behaviour` carry trailing `//` comments: `Answers`, `Silent`, `WrongModel`, `BadChecksum`, `NoIdentity` and `EndlessBlocks`. Five of those comments all start one column short of where `EndlessBlocks`' comment starts. `EndlessBlocks` is the longest enumerator, so its comment sits one space to the right of the others. A formatter that aligns trailing comments puts all six in one column, which is why this block differs from the formatter's output. The other changed files show the same kind of cleanup. There, access specifiers are indented to two spaces, as `public:` already is here. Long string-literal concatenations are split and short calls are joined.

The fix is whitespace only. I add one space before each of the five comments and leave `EndlessBlocks` unchanged, because that is where the formatter places the column. The enumerator names, their order and the comment text stay the same. No behaviour changes, so the tests that use these modes only need to keep building and passing.